When I export something made from a worksheet, such as a PDF, and have never exported that kind of file before, the file dialog opens in the Documents folder. It should open next to the worksheet's own file. If the worksheet has never been saved, it should open where worksheets were last opened or saved. After I have exported once, it should keep returning to the folder I last used.

Right now DialogStartFolder reads the stored folder for a kind. A damaged value is treated as empty. If the stored folder still exists, it returns the cleaned path. Otherwise it falls straight back to DocumentsFolder(). That fallback suits opening worksheets, but for an export it ignores the obvious place, the folder the worksheet itself lives in. I don't want to change DialogStartFolder for every caller. Instead I'll pull the lookup of the remembered folder into an internal helper that returns an empty string when there is nothing usable. Then a new DialogStartFolderBeside can try three things in order: the remembered folder, then the absolute folder of besideFile if it exists, then DialogStartFolder(folders::kWorksheets), which itself ends at Documents.

Edge cases. If besideFile is empty, the worksheet was never saved. Its folder may also have been deleted. A remembered export folder always wins over the worksheet's folder. Export call sites need to switch to the new function and pass in the worksheet's path; I still need to look at which ones.

Tests should pin down:
- the remembered folder taking precedence,
- the worksheet's folder being used the first time,
- the fall-through to the worksheets folder when besideFile is empty or missing,
- the final fallback to Documents.